The fault-injection test harness can fail open, read, stat, waitpid and similar calls, but it cannot fail faccessat. Code that checks file access that way has its error paths untested. Tests should be able to arm a fault on faccessat just like any other wrapped call, and it should be reported by name as "faccessat".

Today the harness lists nineteen call kinds in the Call enum, with kCallKinds set to 19. In this file, call_name indexes a static table of names by the enum value, and arm_fault builds a table of seams through the ZKPT_SEAM macro, pairing each kind with its member. faccessat is in neither, so a test cannot target it. I append kFaccessat after kWaitpid so no existing enum value moves, and I raise kCallKinds to 20. The names array is indexed by the enum value, so "faccessat" has to sit last, lined up with the enum. I also add ZKPT_SEAM(kFaccessat, faccessat) to arm_fault's table. That only works if the seam struct probably has a faccessat member and an installed wrapper that checks for an armed fault. I still need to check that and add it where it is missing.

If I bump the count but leave out the name, the last slot in the name table would probably be a null pointer, and building a std::string from it would fail. So a test should arm a fault on the nth faccessat with a chosen errno and check that exactly that call fails with it. It should also check that the other calls are unaffected and that call_name(Call::kFaccessat) returns "faccessat".